The thread wrapper owns its internal state through a raw pointer, with hand-written new and delete in the move constructor, the move assignment and the destructor, on both the POSIX and the Windows implementation. That is easy to get wrong whenever this code is edited. Ownership should be automatic and obvious, with move, join-on-destroy and start behaviour unchanged on both platforms.

Right now Thread holds a raw State* that Start fills with new State, passes to pthread_create or _beginthreadex, and marks joinable. The move constructor copies the pointer and nulls the source. Move assignment joins if joinable, deletes its own state, then steals the other's. The destructor joins and then deletes. This works, but ownership lives in three hand-kept places per platform, and a future edit could easily leak or double-free. I want a std::unique_ptr<State> instead. Moves become std::move of the member, and the destructor keeps only the join. Order still matters: the running thread holds a raw pointer to State, so the join has to come before the old state is freed. In move assignment the explicit Join runs before the unique_ptr assignment destroys the old State, so the order holds.

State is incomplete in the header, so any special member that might destroy the unique_ptr must be defined where State is complete. The destructor and the moves are already out of line. I also move the default constructor out of the header into each platform file and add <memory> to the header. Start passes state_.get() to the OS call. If creation fails, the local Thread is still not joinable, so unwinding just frees the state.

Tests should cover these cases:
- A moved-from thread destroys cleanly.
- Move assignment onto a running thread joins it first.
- A default-constructed Thread is not joinable.